In the laser random layout window, very large numbers in the fields give broken results. A second transition coefficient of "1e20" or "-1e20" comes out as an arbitrary wrapped integer. In the random arrangement, a circle of "1e38" makes the block size overflow and hands NaN lengths to the placement. The coefficient should saturate at the int limits, and an oversized block should hold no whole block, so OK stops quietly on a zero length.

Today `deriveSpec` sets `coefficient2` with `int(std::trunc(...))`. For a float outside int's range that conversion is undefined, which is where the wrapped values come from. I will truncate first and then clamp to `INT_MIN`/`INT_MAX` before converting. The clamp has to be done in double, because `INT_MAX` is not exact in a float: it rounds up to 2^31, which would itself be out of range. A NaN coefficient would still get past a clamp, so I need to check whether `numberOfF` can return one. In `wholeBlocks` only a zero block returns 0 early. When the block is 9 times (d + g) and that overflows to infinity, a finite value divided by it rounds to 0, and infinity times 0 is NaN.

I considered rejecting such input with a message, but the existing zero-width path stops without one. So I treat a non-finite block like a zero block and return 0. OK then stops on `MissingValues`, the same way it already does for a zero width. Tests should pin `coefficient2` at `INT_MAX` and `INT_MIN` for ±1e20. They should also check that a random arrangement with circle "1e38" ends with `lengthX` and `widthY` exactly 0, stops on `MissingValues`, and shows no messages. The header comments only need rewording.